The virtual camera always behaves like a healthy, free device, so programs cannot be tested against the failures real webcams have. A description should be able to mark a camera as Busy, so that starting it fails the way a camera held by another program does. It should also be able to Unplug a camera a while after its first run and bring it back, with the graph told the device was lost and then returned. The filter should also answer IAMVideoControl frame-rate queries. Many capture applications rely on those queries, and a camera that lacks them looks broken.

Today `Load` rebuilds a one-camera description from a hard-coded list of seven bag keys, parses it and applies it under the filter's lock. `Pause` and `Run` only activate the pin when leaving the stopped state. `QueryInterface` offers the base filter, the property bag and, when described, proc-amp and camera control. A Busy or Unplug setting could never reach the filter, because its key is not in that list. Nothing in the filter can refuse a start. I want the bag keys to come from one shared table, which the registration code can share so the writer and the reader cannot drift apart. The camera's registered instance is read from its own key.

A start is refused through a small `Usable` check. An unplugged camera answers with the Win32 "device not connected" error. A busy one answers with a general failure, which is roughly what a held device gives. `Pause` checks only when it leaves stopped, before activating the pin. `Run` checks every time, so a paused filter whose camera vanished cannot go on to running.

The unplug itself is driven from outside the filter. A watcher, probably in a presence module, notices the camera leave or return and calls `Unplugged` or `Returned`. Each of these flips a flag under the lock and then raises EC_DEVICE_LOST outside it. The first parameter is the filter's IUnknown with no added reference, because the graph holds the filter while the event is queued and nothing releases that parameter. The second parameter is 0 for lost and 1 for back. `Returned` does nothing unless the camera was unplugged first and has not yet returned. `Unplugged` also tells the pin no frame will ever come again.

Lock order matters here. The watcher takes the locks in the opposite order from the filter, so in `Run` I scope `mutex_` to the state change. I call the scheduling hook only after releasing it. `ranOnce_` makes that happen only on the first run, and only for a filter bound to an instance. A filter made without a moniker has an empty instance and never joins the watcher. `Load` joins after it releases the lock, and the destructor leaves. A second `Load` on a bound filter is refused, so the filter cannot be rebound while the watcher holds it.

For IAMVideoControl I support no flipping or triggers. `GetCaps` reports 0, `SetMode` accepts only 0 and `GetMode` reports 0. Each call checks that the pin passed in is the one `FindPin(L"Capture")` returns. The rates come from the pin, which needs new helpers for the rates of a caps index at a size and for the connection's interval. When unconnected the interval is 0, and that maps to VFW_E_NOT_CONNECTED. The maximum frame rate means the highest rate, converted to an interval. That relies on `FrameRates` never succeeding with an empty list, which I still need to confirm. `GetFrameRateList` always fills the count. It allocates the array with CoTaskMemAlloc only when the caller passes a pointer for it, and the caller frees it. The header has to add the interface to the class bases, and the registration header needs the key table, the instance key and the unplug entry points.

Tests should pin down these behaviours:
- A busy camera fails both Pause and Run with the general-failure code.
- After an unplug, Run fails with "device not connected".
- The graph receives EC_DEVICE_LOST with 0 and then 1, each only once.
- The scheduling hook fires only on the first Run.
- A foreign pin gets E_INVALIDARG.
- The frame-rate list gives its count with a null array, and the same intervals with one.
- A bound filter refuses a second Load.